The stops acceptance test checks that cancels leave nothing behind. It covers a cancel during loading, during key derivation and after the destination is made. It does not cover a Ctrl-C that arrives while the tool is still writing a very long note text to its file. That is the moment a half-written temporary file exists in the staging folder, so a slow write that ignores cancellation or leaves its temp file behind would go unnoticed. Add a row that interrupts such a write. It should expect the usual "cancelled" exit with status one, no leftovers, and a prompt end.

Today every Signal row waits for one of two events before sleeping for its moment and sending the signal. One event is Hello.md appearing in the staging folder, named after the destination plus ".staging-" and the tool's pid. The other is the destination itself existing. The polling lambda picks between those two paths with a ternary on row.after. Neither event catches the tool in the middle of writing a large file. The existing rows that exercise heavy work (millions of objects, repeated key sets, a rebuilt change, a 500 MiB inflation) all signal during the load, not during the write.

To land a signal inside the write, I need a note whose load is cheap but whose text is huge. The hostile notes support has text_elements, which builds one document chunk with a chosen number of elements. A null element reads as U+FFFC, three bytes each. So 10^8 nulls give a text of about 300 MB from a small chunk. The sanitized builds run much slower, so I drop that to 3·10^6 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I wrap it in slow_vault with 3 notes, the same way the other slow vaults are made. The first note's file is the one being written when the signal arrives. The others keep the run busy in case the signal lands just after that file finishes.

The event to wait for is a temporary file for that note. The notes have no title, so they should export as Untitled.md. The writer probably stages each file under a name like "Untitled.md.<something>.tmp" before renaming it. I'll scan the top level of the staging folder for an entry that starts with "Untitled.md." and ends with ".tmp". I'll use the error_code overloads of directory_iterator, so a staging folder that does not exist yet, or disappears, just reads as "not yet" instead of throwing. It's worth checking the real temp-name pattern in the writer so that the prefix and suffix match.

With three events, the ternary no longer fits. I'll turn the poll into a switch over After with a new TextBeingWritten value. I'll keep the staging path as its own variable, because two of the cases need it. The new row uses SIGINT, expects kCancelled, and uses short moments of 0, 100 and 250 ms. The write window may be brief, and the point is to hit it, not to wait past it. The 120 s poll bound stays as it is.

The rest of the Signal path stays as it is: the signal, the check for a prompt end, status one, and an empty tree afterwards. That last check is what pins down that the half-written temp file is removed on cancel. The header comment listing the cancel cases should also mention a text of hundreds of megabytes being written. The file needs to include the hostile notes header.

One edge case: the directory scan races with the rename, and the file may finish before the poll sees it. If that keeps happening, the poll would only succeed on a later note's temp file or time out. With 300 MB per note that seems unlikely outside the sanitized builds, where the count is smaller because they run slower.